The client library logs straight through spdlog in every file, including the event-log subscriber that echoes robot event levels as info, warn, error and critical. That ties every translation unit to spdlog headers and to spdlog's global default logger, so integrators cannot redirect or silence client output. All client logging should go through one shared middleware logging entry point, with messages and levels unchanged.

Right now VYKLogEvent includes spdlog/spdlog.h directly. Init logs the subscriber topic at debug. SubCallback switches on sample_buffer.level: 1 goes to info, 2 to warn, 3 to error, 4 to critical. Unknown levels fall through to the default branch, which is commented as storing them but not echoing them. The same direct spdlog calls sit in RealtimeStatesSub, MotionCommandsPub, VYKDataRpc, VYKDataStream and OperationsRPC. Logging is therefore bound to spdlog's global logger in every client translation unit.

The fix is to include middleware/log.h and call middleware::log::debug/info/warn/error/critical in place of the spdlog functions. Format strings, arguments and level choices stay identical. I want a thin wrapper namespace that keeps spdlog's call shape, not a custom logger object passed into each class, because that keeps the edit mechanical and the signatures of Init and the callbacks untouched. The wrapper has to expose all five levels, since this file uses critical. It also has to accept both format-with-arguments calls and plain string constants, because OperationsRPC passes kNoReplyLine and kRefusedLine directly. Every file that still includes spdlog needs a check so none is missed. A test should feed each event level through SubCallback into a capturing sink and assert the matching severity and "[Event Log] [id] description" text, with level 0 and anything past 4 producing no output.